Today a scan can only rate the objects it finds against the built-in database. A site that has its own entries for in-house or locally vetted add-ons has no way to use them, so its own objects show as unknown or keep the built-in risk. I want to pass one or more site databases with `--database FILE`, checked in the order given and ahead of the built-in entries. This must work for remote targets too. JSON output should say which database rated each object, and give null when none did, so reports can be audited.

Right now every object the program reports is rated only against the built-in entries. The JSON for each object ends with `"known"`, true or false, and says nothing about where the rating came from. The exact-output test for a remote scan pins that shape down: green for good.dll, red for bad.dll, and an all-empty red record with `"known":false` for the unknown ID. Once site databases can rate objects, `"known":true` alone no longer tells a reader whether the built-in list or the site's own file made the call. So every object record needs to name its database.

I'll add a `"database"` field after `"known"`. It holds `"built-in"` for entries from the shipped list, the path as given on the command line for a site file, and JSON null when nothing knew the object. I prefer null over an empty string for the unknown case. It matches how `"error"` is already null on a good target, and a consumer can test for absence without string comparison. The exact remote-scan expectation and the shared JSON formatting test both need this new tail on every object. The text output in this file is probably unchanged, but I should still check whether its columns grow.

The harder part is that each network target is scanned by a process of its own. Remote rating happens inside a worker, so the site databases have to reach it. The worker could open the files itself, but then every worker would re-read and re-parse the same files. A file that changed or vanished mid-run could also give targets different ratings. The main program should read and check each file once, before any scan, and send the parsed entries to every worker ahead of the request. The worker test for this should expect that a cut-short databases message ends the worker with a bad-request status and writes nothing. That keeps a truncated pipe from producing a scan rated with half a database.

Order matters. The first site database that knows an ID wins, later site files come next, and the built-in entries come last. An ID that appears in two site files takes the earlier file's rating. An object that no site file mentions still falls through to `"built-in"`. A site entry can give only a risk and a description, leaving type, file and link empty. The colour must still follow from the risk: L gives green and O gives yellow.

This file needs an end-to-end test that runs the real program against the Samba server. It should write a site file to a temporary path with mkstemp, containing one BHO entry for kUnknownId with risk L and the description "Our own". Then it runs with `-N`, the server's port, `--database` pointing at that path, and jsonl output. I remove the file right after the run so a failing assertion doesn't leave it behind. The test looks for the whole object record: risk L, empty type, file and link, desc "Our own", colour green, known true, and database equal to the temporary path. That proves the path travels through the worker unchanged. It also checks that the target status is still "ok", so a site file can't quietly break the scan. The environment stays quiet as in the other tests, so nothing outside the test shapes the output.

Elsewhere, the argument parser has to accept both `--database FILE` and `--database=FILE`. A file that cannot be read should stop the run before any scan, like a bad target list does, and I still need to decide its exact message. The result encoding between worker and parent must carry the database name. The JSON and jsonl writers need the new field.